The "A task is running. Stop it first." warning is written out twice: once privately in the object view's source and once on the main form. The two copies can drift apart. Both places, and the test that checks the message, should use one shared definition so the busy warning always reads the same.

Today TDBObjectView::BusyAndSaid warns with a file-local kBusyText. TMainForm::RefusedWhileBusy warns with its own kTaskRunning, which has identical wording. A test in the logged-on window suite compares the prompter's messages against TMainForm::kTaskRunning, so it only confirms the form's copy. Nothing ties the view's copy to that one. I want a single public constant. It belongs on TDBObjectView, because the view is where the busy check really lives and the main form already includes its header. Putting it on TMainForm would make the view depend on the form, which points the wrong way.

So I declare kTaskRunning as a static constexpr in TDBObjectView with the same text. I use it in BusyAndSaid and drop the local constant. I delete the form's copy and point RefusedWhileBusy at TDBObjectView::kTaskRunning. The test expectation moves to the view's constant too. It should still see that message twice when log-off is refused while a script runs. The close question stays on TMainForm::kTaskRunningClose.